The extract-here window sources, and the code and tests around batch extraction, have drifted from the project's formatter style. Calls and conditionals are wrapped at the wrong width, ternaries are broken where the formatter would keep them on one line, include groups are out of order, and a few test lines run past the column limit. Running the formatter over these files would give a noisy, unrelated diff, and format checks would fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the window file, a few statements are hand-wrapped where the formatter would lay them out differently. The constructor's `progressChanged` connection to `refreshProgress` is split over two lines but fits on one. The percent text in `refreshProgress` breaks before `QLatin1Char('%')` even though the expression fits. The `tint` ternary in `applyColours` and the `plain` modifier check in `keyPressEvent` are aligned under the first operand, where the formatter would rather break after `=` and indent the whole condition. None of this changes behaviour. The code only looks as if someone formatted it by hand at a narrower width than the project's column limit.

The cure is to rerun the formatter with the project's config, not to adjust the lines by hand. That way the result is what any later run produces and stays stable. The same pass touches the companion files. The password dialog has a wrapped `connect`. The tests have an over-long `for` loop, `ASSERT_TRUE` call and `makeArchive` call. There is a misaligned `EXPECT_EQ` continuation, and `waitUntilAsking`'s chained return gets re-indented. `<functional>` is out of order in an include block, and in `TerminationRequests` the Qt header moves after the system headers. Elsewhere a ternary's column alignment is off by one, and `titleText`'s ternary is re-broken. I keep every semantic token the same, including include sets, argument order and string literals. Only where lines break and how they are indented may move.

The points to check are the include reorderings, since order can matter in principle. Here both blocks only hold self-contained headers, so moving them should be harmless, though a build confirms it. No new test is needed. The existing window, dialog and batch-extraction tests should still pass unchanged, and a format check on these files should come out clean afterwards.